The hdlib sources don't follow the project's house formatting. Namespace openers, including anonymous namespaces, put the brace on the same line, while functions put it on its own line. Pointer and reference markers attach to the type ("FileSlot* slot") when the convention attaches them to the name ("FileSlot *slot"). At least one condition is wrapped across two lines even though it fits on one. Please bring the slot, create, delete and rename code into line with the convention so diffs stay clean and reviews focus on behavior. Nothing about how the code behaves should change.

The slot-management file mixes two styles. Functions such as SlotOf, ResetSlotState, WriteBackSlot, CloseSlot, BeginRequest and Close open their bodies on a new line. The namespace kestrel::hdlib opener keeps its brace on the same line. Every pointer and reference declaration binds the marker to the type: FileRequest* request, FileSlot& slot, int32_t& fdrResult. The other hdlib operation files do the same, including anonymous namespace blocks and local references like WorkDirectory& work and uint8_t& files. The project convention is a brace on its own line for namespaces too, and markers bound to the declarator name. That mismatch is the whole problem. Nothing is functionally wrong.

I'll apply one consistent style everywhere, probably by running the formatter with the agreed configuration. Hand-editing a few spots would leave the next file inconsistent. Adjusting the config to match the current code would keep a style the team doesn't want. Running it across the slot, create, delete and rename files together makes them all change the same way. Each file reopens the namespace after including hdlib/operations.h, and every opener, not just the first, needs the brace moved. The anonymous namespace in the rename code needs the same treatment. With the limit the formatter applies, the AllocateAus check in CreateSubdirectory now fits on one line and gets joined. I should check that no other joined or rewrapped line changes meaning, for example a comment merged into code. Multi-line parameter lists like RenameFileEntry's keep their continuation alignment.

The risk lies in anything that isn't pure whitespace. Moving a * or & doesn't change the declared type. Moving a brace doesn't change scope. Still, I'll check that no #include got reordered between the two namespace blocks in each file, because include order can matter. Headers declaring these functions probably need the same pass so declarations match definitions visually. Someone still needs to look at that.

No new test is needed, since behavior is identical. The existing suite for slot open/close, create, delete and rename should pass unchanged. The useful check is a whitespace-insensitive diff showing only spacing and line breaks changed. Any substantive difference means the formatter did more than intended.